The AVX2 pair-swap routine slows down sharply when the destination buffer sits a multiple of 4096 bytes away from the source. That is a common layout for buffers the allocator hands out. The 128-bit path gets a fix for this 4K-aliasing slowdown at the same time, and the 256-bit path should keep its throughput in the same case. The output must stay byte-for-byte identical.

Today SwapPairsRun in this AVX2 file builds each of its five 32-byte vectors and stores it right away, so loads and stores interleave: load vector 0, store it, load vector 1, and so on. The processor checks a load against earlier stores using only the low address bits. When dst and src differ by a multiple of 4096, each later load looks as if it overlaps the store just before it. That load is then held back until the store resolves, and the five-vector run becomes serial. The SSSE3 version of SwapPairsRun is being changed to compute all five vectors into locals before any Store16. I'll do the same with five __m256i values and then the five Store32 calls, and point the comment at the SSSE3 file rather than repeat the explanation. Holding five ymm values is well within the register budget. The alignment argument and the offsets stay as they are.

The results do not change as long as src and dst never overlap within a run. That assumption probably already holds, but it needs a check. A test should compare this output against the scalar or SSSE3 result using buffers whose offset is exactly 4096 apart, plus ordinary offsets. It should cover both alignment modes and sample counts that are not a multiple of 128, so the tail handling is exercised too.